The invariant checks let bad values pass. A NaN on either side of a comparison, or infinities that cancel, count as agreement today. A model whose largest term is subnormal gets a limit that underflows to zero, so ordinary rounding is reported as a fault. I want non-numeric differences to fail and tiny models to keep a usable limit, in both the equality checks and the variance-sum check.

At present `check_values_differ` returns `std::abs(a - b) > limit`. Any comparison with NaN is false, so a NaN value, `inf - inf`, or a NaN limit all read as "no difference", and a corrupted bank with a NaN cell slips through. `check_variance_sum` uses the same `>` test on `w - s`, so it has the same gap. I'll express the test as the negation of `|difference| <= limit`. A NaN or cancelled infinity then always fails, and equality with the limit still passes. I'll put this in a small `beyond_limit` helper so the variance check can share it rather than copy the negated form. `check_limit` multiplies `check_tolerance` by `largest_term`. When that term is subnormal, sums still round in steps of 2^-1074, but the product can underflow to 0.0, and any rounding then becomes a failure. Flooring positive values below DBL_MIN up to DBL_MIN fixes this. Zero stays zero, since a model with no terms has nothing to round, and normal values are unchanged, so scaling by powers of two keeps its verdict in the normal range. The variance base floors `term * term` the same way.

Tests should cover these cases. NaN on either side, `inf` against `inf`, and a NaN limit must all differ. A difference of `-tol` passes while the next double past it fails. A NaN difference fails even against an infinite limit. Corrupted banks with a NaN cell should be caught.